When the acquisition card stops answering mid-run (a bounded wait reached, an alarm, a lost line), the program just throws. Nothing remembers that the card failed. A later run then starts on a card that may be dead, and the operator is not told why. A failed card should stay marked as failed, with its French reason, until it has been re-armed and seen to work again. A run should not start on a card that still fails.

Today AD2var::ThrowNoAnswer builds the French "ne répond pas" message with the two port addresses and throws a VantorError directly. Nothing is recorded on the card, so the failure is forgotten as soon as it propagates. The AcquisitionCard base now keeps a failure reason and throws through a protected Fail helper. ThrowNoAnswer therefore has to go through Fail, which means it can no longer be const, and the declaration changes to match. The default Rearm just calls Initialise(), which is not enough for AD2var.

I give AD2var its own Rearm. It keeps the current Output1Count and calls CardInit again at ADR1/ADR2. If those are both zero, the card was never initialised, so it uses the configured addresses instead. It then selects range 'u', does one ConvertAnalog, starts a period of kRearmCheckMs and waits for line 7 so the pacing clock is proven. Last, it restores output 1. This way a card that is still silent fails its reset through the same bounded waits that a run uses, rather than hanging. Tests should pin down three things: a failed card reports Failed() with its reason, a successful reset clears it and keeps output 1, and a reset on a silent card stays failed and throws.